The command-line tool alone knows how to judge an input file: whether it exists, is a folder, can be read, or is a sound file where an analysis file is expected. It alone also knows how to read a --channel value ("left", "right", a 1-based number, "mix"). Other parts of the program cannot give the same answers or messages. These checks should be shared. The tool's messages should stay the same, including its advice to analyse a sound file first.

This header now declares ZTInputKind, InputFileProblem and SoundChannelIndex. InputFileProblem runs stat and access and calls CheckSoundFile. For an analysis input that turns out to be a sound file, it builds one message that mixes a general fact ("is a sound file, not an analysis file") with advice that only makes sense on the command line ("analyse it first with zolta-cli analyze"). I plan to move the kind enum and the general check into a soundfile header that this header includes, so AddInputFile keeps its signature. On the command-line side I keep a thin wrapper, CommandInputProblem. It calls the shared check and appends the analyze advice only when the kind is kAnalysis and the problem is exactly the sound-file text. That exact string comparison is fragile: if the shared wording changes, the advice silently disappears. A test has to pin the full message.

SoundChannelIndex goes away from here. The f0 command will call a shared analysis-side channel parser that takes the path as a wxString. The analyze command will probably build its parameters from a shared options struct, so its own channel and parameter code goes as well. The callers that must switch to the wrapper are RunSelectedCommand and play. Tests should cover a missing path ("no such file"), a folder ("is a folder"), a non-sound file given as sound input ("not a sound file"), and a sound file given as analysis input with the advice suffix. For f0, they should check that "left", "right", a number and "mix" still resolve as before.